The vendlink tool can act as an MDB coin changer or as a cashless device, but it cannot act as the controller side. It cannot drive a real reader, changer or bill validator the way a vending machine controller does. I want a `vendlink vmc` command for that, so we can exercise peripherals directly without a real vending machine.

Right now main dispatches on argv[1]. "changer" and "cashless" hand the remaining arguments (argc - 2, argv + 2) to their run_*_command functions in vendlink::tools. Everything else falls through to the index-based commands like version, list, download, reset, get-id and set-id. There is no entry point for the controller role. The changer and cashless subcommands already set the pattern: one function per role, declared in the shared tools header next to report_failure, receiving only the arguments after its name. I'll follow it and add run_vmc_command, with its own option parsing, in a separate source file. I won't fold controller behaviour into the existing commands.

The new branch has to be checked before the index and value parsing, as the other two are, so "vmc" never gets read as a numeric command. The usage text and the header comment both need the new verb. The build probably needs the new source file listed, and that still needs a look. Tests should confirm that "vmc" is routed with the right argument slice and that usage mentions it.